The compilation message header and the sample part each keep their own copy of the same list of distinct messages with repeat counts. The two copies name the same things differently (count versus size, additions versus count). Keeping them separate invites drift. I want one shared list type with one set of names, used by both the compilation messages and the sample reports.

The header with the compilation messages defines MessageList inline. It keeps each distinct text once, in first-added order, plus a per-text addition count. It exposes count() for the number of distinct texts, plus empty(), texts() and additions(index). The sample part has SampleMessageList, which does the same dedup by linear search. There, size() is the distinct count and count(index) is the per-text count, and it also has a clear(). So count() means opposite things in the two classes, and that is exactly how callers get confused.

I'll move MessageList into its own platform header and include it here, then drop SampleMessageList. I'll keep MessageList's names, so the sample callers change from size() to count(). That covers checkBlockSize, writeMissingReport, countMissingSamples and the sample tests. SampleMessageList::clear() needs a look. If anything in the sample part still calls it, the shared class needs clear() too. Tests should pin down that a repeated text is counted once in count() while its additions() goes up, and that the first-added order is kept.